Duetide can track marks now: a per-cent mark on each project and a target per cent for each subject, kept in the store beside the projects and subjects. From the command line, though, none of this can be reached. A user who scripts the planner, or who works without opening windows, cannot record a mark, clear one, set a subject's target, or see how each subject stands. That includes its average, the weighting still open, its target, and what the remaining work needs. I want command-line ways to do each of these, with JSON output for the standings just as the project listing has.

The command-line entry point builds a QCommandLineParser with options for listing projects (optionally as JSON), exporting and importing calendars, syncing, and setting up a sync account, plus one optional positional file. OpenStoreToRead finds the store and loads subjects and projects. The ICS import loads subjects, projects and calendar files. Neither loads the marks file. The GUI startup loads marks and, when FollowProjects() holds, resaves them when projects save, so the headless paths are the ones behind. Once projects carry marks, anything reading the store from the command line should also load marks. That way the listing and any later save see them. I make OpenStoreToRead call LoadMarksFile once the three required loads succeed. I do not treat a missing or unreadable marks file as fatal, since a store without marks is normal. The import path gets the same call after it loads calendar files.

For the new jobs I add four options: --mark NAME, --target SUBJECT, --clear, and --marks. The per cent is the awkward part. QCommandLineOption takes one value, and "--mark NAME PERCENT" reads more naturally than a packed single value. So the per cent arrives as the lone positional argument. That is why the mark and target handling has to run before the existing "only one file" and file-import checks. Otherwise a per cent would be taken for a file to open. When --mark or --target is set, I count them and reject having both. I also reject any other job: list, export, import, sync, sync-account or --marks. Then I check the positional count. With --mark and --clear there must be none, and in every other case exactly one. I keep the error texts plain, showing the expected shape. The whole condition needs care because the ternary binds loosely. "isSet(mark) && isSet(clear)" is the condition, and the "!rest.isEmpty()" test is its first branch. Since --clear without --mark is rejected earlier, that reading is sound. The store folder has to be chosen before the work starts, so UseStoreFolder runs first. Then MarkProject or SetSubjectTarget, which live in a separate command module, do the parsing, validation, loading and saving, and return the exit code.

--marks is a read-only report. It may not be combined with other jobs or a file, and it runs PrintStandings after UseStoreFolder. I put it ahead of the sync branches. --json used to be allowed only with --list. It now also goes with --marks, so that message changes to mention both.

I could have turned the command line into subcommands, or taken "NAME=PERCENT" as one value. Subcommands would mean reshaping every existing flag, and the packed form cannot be split when the name itself holds "=". The positional word fits the parser's current flat style.

Edge cases to pin down: --mark without a per cent and without --clear; --mark with --clear plus a stray word; --clear alone; --mark together with --target; --marks with a file; and --json alone, which still has to fail. A per cent outside 0–100, or text that is not a number, should be rejected with a non-zero exit. That check probably lives in the command module, and it should agree with the ReadMark rule the project editor uses. A name that matches no project should fail with a message, not write anything.

Tests should run the parser on each of those argument lists and check the exit code and the stderr text. They should also do a round trip on a temporary store: set a mark, set a target, check that --marks and --marks --json report them, then clear the mark and check that it is gone. One more test should confirm that --list still works on a store with no marks file at all.